The node graph benchmarks miss two things that matter. There is no measure of the common case, a single change a few owners below a subscribed node, set against a hand-written observable field. And the bulk insertion benchmark builds a fresh owner on every pass, so owner construction and teardown are part of the timing and removal is never measured. None of these graph benchmarks report allocations either. The wanted outcome is a benchmark file that times a shallow change against a fair baseline and times insert-then-erase on a long-lived owner. The change climbs and the insert/erase should report allocations per iteration, all under ratio limits.

Right now the file covers a change climbing a chain of 100 owners and a diamond of depth 10, a bulk insert of 10000 references, and an ancestor search in a chain of 1000. The only change benchmark against a baseline is the 100-deep chain, compared with 100 std::function calls. That is a long path, and it hides the fixed cost a change pays even when it climbs only a short way. I want a short case too: a chain of four items from chain(4), with a hierarchical subscriber on the front node and sets on the back node's value. That puts the change three owners below the subscriber. Its fair baseline is what a hand-written observable field does: compare with the stored value, store it, and call one std::function. Counting reports per change, as the chain benchmark already does, shows that each set really reaches the subscriber.

The insert benchmark is skewed. Item::create runs inside the loop, so every iteration pays for building and destroying an owner holding 10000 children. The baseline pays for one allocation of a vector and its release. I will make the owner once, outside the loop. Then every iteration inserts the 10000 nodes at position 0 and erases them again with eraseElements(0, MANY - 1), so the list starts empty on each pass. That tests removal too, which nothing timed before. I need to check that eraseElements takes an inclusive last index, so that MANY - 1 removes exactly what was inserted. If it does not, the list grows across iterations and the numbers mean nothing. To keep the baseline doing the same work, it clears its vector after the insert and gets renamed to InsertClear, and the graph benchmark becomes InsertEraseElements. Both names change in the ratio table in main. The 10.0 bound stays.

For allocations I will define TAVEL_BENCH_COUNT_ALLOCATIONS before including BenchSupport.h. That is probably what switches on the counting allocator in the support header. The other benchmark files now use bench::reportAllocations(state, before) instead of computing allocs per iteration by hand, so I will use the same helper here. I take bench::allocations() before the loop and report after it for the depth-3 change, the 100-chain climb and the insert/erase. The define has to come before the include or the counters are probably never compiled in.

One edge case is the baseline's loop. If the compiler can see that stored always differs from the incremented value, it may fold the store and call. Passing &stored to DoNotOptimize inside the loop, and calls once after it, keeps the work real without adding much beyond the store and the call.

The ratio limit for the new pair is 5.0, the same as the chain-of-100 pair. A depth-3 change that costs more than five times a direct store and call would mean the fixed cost of notification has grown. I put the new pair first in the table because it is the most basic check.

What these benchmarks should pin down: the depth-3 set reports once per change, so reports/change should be 1. The change benchmarks should allocate nothing per set in steady state, and the allocs counter makes any change there visible. Insert and erase on a reused owner should stay within 10× of the vector insert-and-clear, without the cost of building a new owner on every pass.